Every text effect in the wipe, slide and special families repeats the same preamble before doing any real work. It looks up the character's box, guards against a missing box or a null output pointer, writes the state through the pointer and returns 1. The copies are easy to get subtly wrong, and the actual math is buried under them. The effect factories also hand out bare heap pointers, so it is unclear who frees an effect. I want each effect to say only what a present character looks like at a given progress, and I want effect ownership to be explicit and automatic.

Today each effect, such as WipeEffect, AmplifyEffect and FadeEffect here, and the slide, hide, solo and no-effect classes elsewhere, overrides the public GetCharState(pass, i, p, out). Each override calls BoxAt(i), returns Unanswered(out) when the box or out is missing, and writes *out before returning 1. The interesting part, such as coverage along the sweep for wipes or distance from the centre line for amplify, is only a few lines. Early exits like the p <= 0 case each need their own block to assign and return. The base PathEffect::GetCharState already holds the same guard with an opaque-at-box default, so the pattern is duplicated in every class.

My plan is to keep GetCharState in the base as the single entry point and give it a protected virtual hook that receives a resolved const CharBox& and returns a CharState by value. The base handles the guards: a null out returns 0, a missing box gets a fixed placeholder state {0, 0, 1, 1, 0, 0}, and otherwise it calls the hook and returns 1. The base's own hook returns AtBox(box, 255), so the default behaviour stays the same. I prefer this to a helper macro or a shared "lookup" function that each override calls. Those would still leave every effect responsible for the pointer contract, while a template-method hook removes it entirely. I need to check that the placeholder state matches what Unanswered wrote before. If it differs, callers that probe out-of-range indices would see a different answer.

The effect bodies then become straight-line code. The p <= 0 early returns in wipe and amplify become single return statements. The division by extent and width stays guarded by > 0, so zero-extent boxes still keep their undivided coverage and get saturated by CoverageAlpha, as the file comment describes. The index still reaches the hook. SoloEffect needs it for kSoloOffsets[i % 32], so I keep both pass and i in the signature even though most effects ignore them.

The factories switch from returning PathEffect* to returning std::unique_ptr<PathEffect> via std::make_unique. That changes the EffectFactory alias and every declaration in the factories header, and each family file needs <memory>. The code that stores effects on a string probably still takes raw pointers and releases them through Effects.ReleaseEffect. That path needs a look so ownership transfers cleanly rather than being leaked or double-freed.

The test helper ScriptedEffect has to override the new hook instead of GetCharState. It should hand its script the box it is given rather than indexing its own chars vector. InstallEffect should build the effect with make_unique and keep a raw observer for the caller. Installing it on the string then has to move ownership in, matching whatever the host's new ownership model is.

Tests should pin several things down. A null out returns 0 and writes nothing. An index with no box gets the placeholder state and returns 1. Each factory yields a non-null effect of the right behaviour. The wipe, amplify and fade outputs are unchanged for representative boxes, including p <= 0, a zero-width box and positions on both sides of the amplify centre line. The scripted effect should still record every asked index in order.